Importing a card or template into the open selection list does not leave it ready to use. If an athlete has no cards yet, the list starts empty and its commands are off. Importing the first card shows a confirmation, but the new card should then appear as the chosen row, and select, delete, print and export should work on it straight away. The template list has the same problem. Importing a template whose category is not the one on screen should switch the list to that category and choose the imported template, so the user can open it without searching.

The list windows, SchedeSelezione for an athlete's cards and SchedeMODELLOSelezione for templates, offer an import command, "cmdImportaScheda". It reads a .vibrana file through scambioScheda, stores the record and reports "Scheda importata" or "Modello importato". What the window does next is the part I need to settle. When an athlete has no cards, the toolbar starts with "seleziona", "elimina", "stampa" and "esporta" disabled. That enabling probably follows the current row, so an import that only reloads the list, or selects nothing, leaves those commands off even though a usable card now exists.

For the athlete list, the fix I want is this: after a successful import, reload the rows, make the new id the current item, and let the normal selection-changed path recompute which commands are enabled. I prefer that to switching the four buttons on directly after the import. The window already has one place that decides enablement from the selection. A second, hand-written decision would drift from it, for example when the row is later removed or the list is filtered.

For templates there is one more step. The list shows a single category chosen in a combo box, and the imported template may belong to a different one. Selecting by id in the current view would find nothing. So the window first has to set the combo to the imported template's category, let that reload the rows, and only then choose the new id. If the category is not already an entry in the combo, it needs to be added or the reload handled some other way. That needs a look in the category-filling code. The test avoids this case by saving a template in "Riabilitazione" first, so that category exists and the reloaded list holds both the old template and the imported one.

Edge cases follow from this. An athlete whose first card is imported goes from an empty list to a single row, and that is exactly the case where the commands were off. The imported id has to be read after the insert, not guessed from the row count. The later actions must use the chosen row as usual: "seleziona" hands the id over and closes the list, and "modifica" opens the imported template.

The tests need some setup. "stampa" is probably enabled only when a preview handler is registered, so the card test sets finestre().PrinterCanvas to an empty lambda. The card file is built with scambioScheda::esporta and scriviFile, so the test file needs the ScambioScheda header. The dialog stub returns the file through fileScelto.

The two tests should pin down the following. For the card: every command is disabled before the import, and the only message is "Scheda importata". The list then holds exactly the new id, taken as max(id_scheda) for user 5, and that row is selected. All four commands are enabled, and pressing "seleziona" leaves idSchedaSelezionata equal to the imported id. For the template: the category starts different from the template's, and the only message is "Modello importato". The combo then shows the template's category, the list contains both the original and the imported id, and the imported one is selected. "modifica" sets idModelloSelezionato to it.